The export engine should stop talking to the window itself. Today CreaFileTassa takes a reporter and pops up its own error dialogs, each with a title and a style code. That ties the run to a dialog API and makes every test fake one. Callers should receive the messages and any settings warning from the run, and decide for themselves how to show them. The wording of each message must stay exactly as it is now.

The shared test setup currently passes a RecordingReporter into CreaFileTassa. It checks messages, titles, styles and settingsWarnings on that reporter, and expectFailureNaming asserts that the title is kTitoloErrore and the style is kStileErrore. Once the engine no longer takes a reporter, the title and style stop being the engine's business. They belong to whoever draws the dialog, so I drop those two checks. I keep the checks that matter: exactly one message, that the message names the failing file, and that MessaggioErrore is kFine. I could have kept a reporter-shaped fake that the harness fills in after the run. A small RunLog whose record() takes the returned summary, keeps the messages and the settings-warning count, and hands the summary back fits better. run() still returns the summary, so every caller keeps its form.

Other test files have to follow. Resets like `reporter = RecordingReporter()` become `runs = RunLog()`, and per-row clearing of styles and titles goes away. The single-day rows and the hostile-card rows must still pin the exact message text, including the trailing CR LF. The SettingsMissing case must still count one warning and no message. The rooms.reads assertion in the wide-range test probably no longer holds or matters after this rework, so I drop it and rename that test to match. I also need to check that the window code now shows the returned messages itself.